Writing an option's TLV through the hex-store codec is slower than it needs to be. Each option goes through a virtual call into the codec's full output and then further out-of-line steps. This runs once per TLV. The path from an option to its written TLV should compile down to a single function, as the numeric codec's path does after the same work.

Today CHexStoreIO is an ordinary subclass of CAbstractIO, and fullOutput is a plain virtual method. When an option writes itself, it dispatches through the vtable into fullOutput. fullOutput computes valueLength and either writes an empty TLV through _emptyOutput or continues to the rest of the write. The same call chain runs for every TLV in a packet. The numeric codec is getting the same treatment alongside this: it is made final, its fullOutput is marked always_inline, and _fullOutput is made always_inline in the base. I want the hex store to match that.

Marking the class final lets the compiler devirtualize calls made through a CHexStoreIO itself. Putting gnu::always_inline on fullOutput asks for it to be inlined where the option calls it. That probably only works where the option sees the concrete codec type, so the call sites still need a look. A test should confirm the output bytes are unchanged, including a zero-length value written as a bare tag with length 0. It should also check the P = 0 and prefixed forms, and that an output-too-small error still reports the TLV's start as its position.